Layout files are checked before the XML parser sees them, for nesting depth, element count, entity references and similar limits. Nothing bounds how many widgets a layout asks the panel to build. A crafted or broken layout with thousands of keyboards, meters or combo boxes can hold the host's message thread for a second or more when the editor opens, and meters and keys keep repainting while notes play. Such a layout should fail as an unreadable one does: a format error box that names the bound, and a panel with nothing built. Real layouts must keep loading.

Today checkText walks the layout text once without recursion. It counts elements and their depth in countElement, counts attribute names, entity references and the document type, and refuses when any of these passes its bound. It does not look at what an element is called. So a layout that stays under kMaxElements and kMaxNestingDepth can still hold a thousand keyboards, and the panel builds all of them. Each widget costs the message thread on open, close and paint. Keyboards also hear every note on the audio thread, and meters repaint 20 times a second.

I'll put the widget bounds in the same scan instead of adding a pass inside the panel, because the scan already refuses texts early and its refusal already reaches the "Layout XML Format Error" box. The bounds are kMaxWidgets at 1024 in all, kMaxKeyboards at 16, kMaxMeters at 256, counting "meter" and "vu" together, and kMaxComboBoxes at 128. All of them sit far above what real layouts hold. countElement needs the tag name, so the start scan passes the name's range. An element counts only when it opens at widget level, one below the root: openElements equal to kWidgetLevel - 1. That matches the panel, which builds widgets only from the root's children. The tag is compared case-insensitively against a shared list of widget tags, the same list the panel reads, so "Combo", "VU" and "BUTTON" all count and "slider" or "keyboards" do not. The total is checked first, then the per-kind bound. A layout past several bounds therefore reports "more than 1024 widgets" when that total is crossed first. Pixel coverage is a separate bound that the panel itself enforces, probably through CPlayerGUI::kMaxCoveredPixels, and it stays outside the text scan.

Edge cases need care. Widgets inside a comment, CDATA or an attribute value are skipped, as they are for every other count. Widget tags nested under a root child such as Images or knob do not count, however many there are. Counting stops at the first refusal because refuse sets the stopped state. Refusal texts must read exactly "more than 16 keyboards", "more than 256 meters", "more than 128 combo boxes" and "more than 1024 widgets", since the panel test expects the box text to match.

Tests need a layout builder that repeats widget tags under a root, shared with the panel tests, so I'll add it to test support and include it here. The test should pin each bound exactly and one past it: keyboards, each meter tag alone and the two combined, combo boxes, and plain widgets. It should also cover every kind at its bound at once while the total sits exactly at kMaxWidgets; that must pass. Adding one fader to that layout must give the total refusal. For negative cases it should check look-alike tags one past the limits, widgets below root children, and widgets in a comment. The total in the every-bound case is split so the plain widgets fill whatever the other kinds leave. The meter and plain shares are halved with rounding that still sums exactly.

The header comment on checkText and the namespace note need a line saying the scan now also counts widgets of each kind and decides whether the panel may build the layout, not only whether the parser may read it.